Two problems with how the game starts. First, two copies launched at nearly the same moment can both run: each looks for the running-copy mark, finds nothing, and then goes ahead. Only one copy per user should ever run, and a later copy should quietly end without showing anything. A mark that cannot be made at all should still not stop the game. Second, on screens that are not 96 dpi the splash window is not the size of its artwork. It should be exactly the artwork, in pixels, and centred, at any density.

Form_Load first asks `guard_.MutexExists` and only afterwards calls `CreateInstanceMutex`. Another copy can take the object between the look and the take. When that happens, `CreateInstanceMutex` connects to the other process's object and hands back that handle, so the late copy runs as a normal copy. The fix is to make taking the mark the check itself. I want one call that tries the bind and returns a handle only if it got the name. It also reports, through an out-parameter, whether the failure was EADDRINUSE, meaning another copy holds the mark. Any other failure returns kNoInstance with heldElsewhere false, and the splash carries on, as it does today when nothing is found. The connect-to-the-other fallback goes away. `MutexExists` stays for looking only, and its comment should say it is not for deciding.

`InstanceGuardCalls` swaps its two virtuals for the single one. FakeGuard in the tests and the table-closing fixture that takes a real mark both need updating. The splash tests should pin down several things: exactly one guard call happens, before anything is shown; the first copy keeps handle 42; a second copy unloads with kNoInstance, no shows and an empty IniFile.

For sizing, the code currently fits the window to `imgSplash`'s designed twips before `ScaleSplashControls` runs. The window therefore keeps the load-time 5160 twips, which is only the right pixel size at 96 dpi. I'll scale first. Then I'll set the art control's width and height from the picture's deviceIndependentSize, converted through Metrics() to twips, skipping this when there is no picture. Only after that will I size the window from the art. The scaling test should expect a 344 x 396 window and image geometry, Width equal to 344 times twips-per-pixel, and Left centred on that width.